The script host converts a control's texts with a fixed rule: Big5 for the Big5 character set, GB for everything else. A control with the default character set should instead follow the machine's code page, which comes from the site. That way, scripted typing and selection under UTF-8 locales edit whole Chinese characters, and a site whose code page is unknown falls back to the locale.

Right now CodePageOf, for both components and dialogs, goes through a local helper, CodePageOfFontCharset. It returns kCodePageBig5 for kCharsetBig5 and kCodePageGB for any other charset. So a default-charset control is always treated as 936, even when the machine's code page would be something else. That is wrong for a control whose font leaves the character set to the machine. The program already has a charset-to-code-page mapping, pellor::CodePageOfCharset, and it resolves the default charset to the machine's code page. I'll delete the local helper and call that mapping, so the host and the controls can't disagree.

Components without a font, such as menu items, still get kCodePageGB, the code page of built-in texts. The header comments need to describe this. The tests should pin down three things. With SystemCodePage=936 in the store, both C.UTF-8 and zh_CN.UTF-8 replace a whole character. Without that entry, zh_TW.UTF-8 goes to Big5. Without it, C.UTF-8 gives code page 437, and the script then fails on a text with Chinese characters.